When two processes change the same ini file at the same time, one of them can silently lose its change. Each writer loads the file, edits it and stores it back, so the later store overwrites what the other process wrote in between. The same happens with the registry store. Concurrent writers in different processes should never drop each other's values, just as writers inside one process already don't.

Today WriteString, EraseSection and DeleteKey each take GChangeLock, Load the whole file, edit the lines and store the result. That mutex only orders threads within one process. Another process can load the same file between our load and our store, and whichever stores last wins. The atomic write keeps each store whole, but it does nothing about the lost update. I need a lock across processes that is held for the whole load-change-store sequence.

I'll use a scoped flock on the file's folder, taken after GChangeLock. I lock the folder and not the file itself because the atomic store replaces the file, so a lock on the old inode would not cover the next writer. flock excludes even two descriptors of the same folder in one process, so the process mutex still has to come first. If the folder cannot be created or opened, no lock is taken, and the store will probably fail on its own. EINTR is retried. The registry's write paths (OpenKey, CreateKey, DeleteKey, WriteRaw, DeleteValue) have the same pattern and get the same guard on RegistryStorePath(). A test should run two processes hammering distinct keys of one ini file and check that every written value survives.